Sprites drawn at their natural size, unrotated and at whole-pixel positions, still go through bilinear filtering. For them every screen pixel lands exactly on one texel, so the filtering does four texture reads for a result that a single read would give. This is wasted work on what is probably the most common kind of sprite draw. I want these sprites to be drawn more cheaply with no visible change. Sprites that are scaled, rotated, mirrored or placed at fractional positions must keep today's smooth filtering exactly.

Today `ApplyState` picks the sampler by pass alone. In `Pass::Sprite` it binds `gl_->spriteSampler`, which is clamp-to-edge with `GL_LINEAR` for both min and mag. Every other pass gets `gl_->sceneSampler`. It skips the `glBindSampler` call when `a.sampler` already holds that sampler. So every sprite is filtered linearly, whatever its transform. When the transform is the identity plus an integer translation, each pixel centre falls on a texel centre, and the linear result equals the nearest texel. That is the waste I want to remove.

`ApplyState` never sees the transform, so it can't make this choice. I'll move the sprite sampler choice into `DrawSprite`, right after `ApplyState` and `UseProgram`. There I bind either the existing linear sampler or a second sprite sampler set up in `MakeContext`, again clamp-to-edge but with `GL_NEAREST` for min and mag. It uses the same `a.sampler` cache. `ApplyState` then binds only the scene sampler, and only for non-sprite passes. I prefer a second sampler object over changing the filter on `spriteSampler` between draws, the way `sceneSampler` is updated through `samplerDirty_`. With two fixed samplers, a switch is just a bind, and neither object's state changes. `GlObjects` needs the new handle. Whatever deletes the samplers at teardown probably needs to delete it as well, and I still need to look at that.

The test for alignment is a small helper, `TexelForPixel`. It demands exact 1 and 0 in the upper-left 2×2, no projective terms (`m[0][3]`, `m[1][3]` zero and `m[3][3]` one), and whole-number translation checked with `std::floor`. Because the comparisons are exact, any float noise from composed transforms falls back to linear. That is the cautious direction: the result is at worst the current behaviour. Mirroring (-1 on the diagonal) also falls back. It could be exact, but I'm not claiming it. `std::floor` handles negative offsets correctly.

Whether this is exact still depends on two things. One is that `SpriteProjection` maps picture pixels with no half-pixel offset. The other is that the source rect's texel coordinates line up, which probably holds for integer `src` rects. I'll check both before relying on the claim, because a fractional `src` origin would make nearest sampling differ from linear.

A test should render an aligned sprite at an integer offset and show the output identical to the linear result. It should also show that a half-pixel offset, a scale and a rotation still filter linearly. Finally, it should interleave sprite and scene draws, to show that the cached `a.sampler` always ends up with the right sampler bound for each draw.